Building a per-folder listing is slower than it needs to be. Each page is renamed into place, with the old page removed, before the walk moves on to read the next folder. That filesystem work sits on the walk's critical path. I want a page's finishing work to overlap with reading the next folder, while keeping today's guarantees: pages land in the order they were written, a page is only put in place when it is complete, and the first page that fails to land stops the run with a clear "can't write" message naming that page.

Today `output_file` holds a `replacing_file` by value, and `write_listing_file` ends with `output.close()`. That call does `commit(true)`, which puts the file in place synchronously. The per-folder walk in `build_project` therefore waits on every rename. To move that work onto a separate thread, the replacing file has to outlive the `output_file` that began it. So I am making it a `unique_ptr` and adding `close_later`, which exchanges it for a fresh one and pushes it onto a commit queue together with a label (the page path). Standard output, and an output with no stream, are never handed over. The queue pointer lives in `project_run` and is borrowed from the driver. Only the per-folder branch sets it; the single-file listing still commits inline.

Failure handling is the subtle part. Once a background commit fails, every commit queued after it must be abandoned and its temporary removed, so no half-ordered state is left behind. The walk should stop at the next page, so `write_listing_file` checks `failure()` first. `finish()` reports the first failure, and `build_project` uses it only when the walk itself succeeded, so a walk error is never hidden. The queue takes a capacity: pushing waits when it is full, which bounds open files. I am also caching euid/egid in `commit`, because it now runs off the main thread for many pages.

The test should pin down several things. Files are committed in push order, so with two runs per name the later content wins. A capacity of 2 with 6 files must not deadlock. Committed files carry the dirscribe mark. A rename onto a folder yields a failure with the right label and a nonzero errno, and the file queued after it never appears. No temporaries remain.